When a cabinet is switched off or bypassed, when ROOM comes to rest at 0, or when the amp frame stops, the section wipes the whole history of the cabinet convolutions and the room reverb inside one audio block. At high sample rates with short buffers that history is too large to clear in the time a block allows, so stopping these parts can cause dropouts. Clearing should be spread over the following blocks instead. A part switched back on before its history is gone must still come back cleanly, fading in from silence and never replaying an old tail.

Today the section clears everything the moment a part stops. In the per-cabinet path in beginChunk, when rest.stops reports that a cabinet has stopped running, it calls slot.clearHistory() and delayLine.reset() right then. endChunk calls room.reset() when roomRest reports that ROOM stopped. On the channel side, AmpChannelState::beginForgetting just calls clearHistory, and its forget and hasForgotten return true. So the whole amp frame, cabinets included, is wiped in the block where it stops.

The trouble is size. A convolution slot's history, and the room's lines, can be too big to zero within one short block at a high rate. Clearing them in a single step puts a spike into exactly the block where the user flips a switch. The delay lines and the three output filters (outputPeak80, outputHpf25, outputLpf17k) are small, so they can still be reset at once. The slots and the room need to be forgotten in pieces.

I'll give CabinetSection the same protocol I'm adding to CabIRSlot: beginForgetting, forget(budget) and hasForgotten. A part that is not run takes HistoryEraser::budgetFor(n) each block and spends it on forget. The section's forget walks cab1, cab2 and then the room, passing one budget along, so a part that is already clear costs nothing. I considered keeping clearHistory and running the convolution on silence until it decays, but that costs as much CPU as playing. Doing the clearing anywhere other than the audio thread would mean sharing state across threads. A budget per block that is not run keeps the cost bounded and local.

The hard case is a part switched back on before it is clear. Running it then would replay part of the old note. So in beginChunk a cabinet counts as held when the user wants it on, its on-ramp sits at rest below 0.5, and its slot has not yet forgotten. While held, its on-ramp target stays at 0. Bypass needs the same care. If bypass is at rest at 1 and a held cabinet would come back, bypass stays on until that cabinet is clear. That way the level change and the cabinets fade together rather than the bypass dropping into a silent cabinet. ROOM gets roomHeld(): mix at rest at or below 1e-6 and the room not yet forgotten keeps the mix target at 0. That check has to go into both update() and endChunk, because either one may set the target. I'll also flatten the run branch in endChunk into an early return for the resting case, which is where the forgetting happens.

Elsewhere, CabIRSlot needs the new methods. Its visitHeard should cover only the active convolution, plus the incoming one while a crossfade runs, since the other never plays again. AmpChannelState should clear its small stages at once and only begin forgetting the cabinets, spend the budget in beginAmpFrame when the stage is skipped, and hold ampOn off until the cabinets are clear. The header comments need to describe the new behaviour.

Tests should pin down several things. A cabinet switched off and quickly back on stays silent until its slot reports forgotten, then fades in with no trace of the earlier signal. Bypass toggled off while a cabinet is held waits for that cabinet. ROOM returning from 0 never replays the old tail. With repeated skipped blocks, hasForgotten eventually becomes true. A part that is already clear consumes none of the budget.